The warning test gives up after a fixed number of game frames. It allows a set count of frames for the game to bring up the menus or the city, and another set count for the raised warning to appear. On a loaded machine frames are drawn slowly, so the time those counts stand for stretches or shrinks with machine speed, and the test can fail for no real reason or wait far too long. The limits should be measured in wall-clock seconds on a steady clock, the same way the other started-program tests are moving to.

Right now `WarningProgram` counts `frames_` and stops with "never ready" once the count passes `kFramesToBeReady` (3000). After it raises the warning, it records `raisedAt_` and stops with "not shown" once `frames_ - raisedAt_` passes `kFramesToShow` (100). Both limits depend on how fast frames are drawn, which is the whole problem on a busy machine. The shared header is getting a steady-clock wait in started_programs, and I'll use it here. One wait bounds readiness with 240 seconds. A second wait bounds showing the warning with 30 seconds, and I start it explicitly at the moment `ReportErrorF` raises the warning. A wait with no explicit start begins at its first `Over()` call, so the readiness wait counts from the first frame that is not yet ready. That matches the old frame counter closely enough.

The show wait must be started at the moment of raising. If it were not, its first `Over()` would start it a frame later, which is harmless but less exact, so I call `Start()` right there. I'll leave `frames_` and `raisedAt_` as they are, because the code still uses `raisedAt_` (probably to check that the warning appears in the frame after it is raised), and I'll check whether either is still needed elsewhere. Both new limits are deliberately generous. The test should still pass quickly on a normal machine and no longer give up early under load.